Each time a dialog with a record navigator is opened and cancelled, memory grows a little and is never given back. Repeated openings should leave almost nothing behind, so that long sessions do not keep gathering memory from the navigator's plus and minus buttons.

Today NavigatorGlyph paints a fresh QIcon for the Insert or Delete button every time a navigator is built. It draws a black pixmap for Normal and a mid grey one for Disabled, each 16 pixels square. Qt's picture cache keys an icon's scaled pixmaps by the icon's identity. So every new icon adds cache entries that remain after the navigator is gone, and every opening leaks a few entries. I want each glyph drawn once for the program. I'll rename the painter to DrawNavigatorGlyph and keep NavigatorGlyph as the entry point that returns a copy of one shared icon for Insert or Delete. Copies share the icon data, so the cache keys stay stable.

I hold the two icons in function-local statics created with new and never freed. A plain static QIcon would be destroyed at exit, possibly after the application object is gone, and that is unsafe for pixmaps. The test of repeated openings should hold per-opening growth to a far tighter bound, 500 bytes instead of 5000. Other per-window caches, such as style pictures keyed by palette, probably need their own sharing too, because the tighter bound may also depend on them.